In the output-folder checks inside Warnings::aboutOutput, two message statements run past the project's line-length limit. They should be wrapped to match the surrounding formatting, with no change to behaviour or to message text, so that the formatter check passes and later diffs stay clean.

In Warnings::aboutOutput, the missing-folder and not-a-folder branches each append their message to texts in a single statement. Each statement holds a long QStringLiteral plus a trailing .arg(named), which pushes it past the column limit. The neighbouring branch for a folder that cannot be written already breaks before .arg with an aligned continuation, so the other two branches are the odd ones out. This is a pure formatting issue. The wording, the check order (exists, isDir, then ::access with W_OK | X_OK) and the arguments all stay the same.

I will wrap the lines the way the formatter itself would rather than invent a style by hand. For the not-a-folder message, the break goes before .arg, matching the existing pattern. The does-not-exist message is too long for that, so the formatter will probably break after texts and put the << on the next line. That looks a little different, but it keeps a later formatter run from undoing the change. No test is needed beyond the formatter check and the existing warning tests still passing.